The program now reads sweep tables that ngspice writes back, which is needed to check a tube model in the simulator. That reader has no fuzz coverage. Arbitrary bytes should never give non-finite points, a long or missing error, or results that change with trailing blank lines.

The fuzz targets file already exercises the other text readers, such as the design file, engineering text and the points file, with round-trip and sanity checks. The new ngspice path, reached from the subcircuit window's check button, depends on ReadSweepTable parsing whatever the simulator prints. That output is outside our control, so the parser is a natural fuzz target. I am adding a SweepTable target next to PointsFile and declaring it in the header with the others. Any registration in the fuzz driver still needs a look.

Round-tripping does not apply because we never write this format, so I pin down invariants instead. A result has either an error or points, never both and never neither. The error text stays under 80 characters so it fits a message box. Every plate voltage, grid voltage and plate current is finite, and I check this by summing them and testing with std::isfinite. Appending a blank line and a whitespace-only line must leave the point count unchanged, because ngspice output often ends with such padding.